When a curve is drawn, the vertical strokes are filled as many small one-pixel-wide rectangles, and each one currently goes to the painter as its own fill call. On wide plots with many columns this per-rectangle overhead adds up, and curve drawing is meant to be fast. I want those rectangles painted in a single call, with output that stays pixel-identical to the reference picture.

Today fillVerticals walks the pixel columns from one left of the first column to the last column's x. It keeps at most two open runs, and each run becomes a rectangle through the fill lambda, which calls m_painter.fillRect with m_penColour once per run. I want the lambda to only collect the rectangles into a std::vector<QRect>, reserved to count + 2. After the trailing open runs are flushed, I paint everything with one drawRects. fillRect takes the colour directly, but drawRects uses the painter's current pen and brush. So I set the pen to Qt::NoPen and the brush to m_penColour, draw, then set the brush back to Qt::NoBrush and the pen back to m_pen. That restore probably assumes the caller had no brush set and that m_pen is the active pen. I still need to check that holds everywhere fillVerticals is called.

With no pen, drawRects should fill exactly the rectangle's own pixels, the same as fillRect did. That matters because the curves must stay pixel-identical to the reference. The reserve is only a guess at the size, since a run only closes when the next column's range differs. The curve reduction tests compare reduced curves against the reference image at several compressions, and those tests should catch any off-by-one or leftover brush state.